Every test suite that writes files sets up its own temporary folder with the same few lines. The keep-check test even names its folder differently, by process id alone. I want one shared way for a test to get a fresh, empty folder of its own, so the suites stay consistent and cannot drift apart.

Today the WriteProgress keep-check test builds its folder from the system temporary directory, "corvane-keep-", and getpid(). It then runs remove_all and create_directories on it. The export, read, save-as and signal suites repeat the same steps in their SetUp, but they also append the current gtest test name. So the same idea appears in several copies, and not all of them follow the same naming rule. I am moving it into one helper in the support header that already holds bytesOf. The helper, freshTestFolder(prefix), builds "PREFIX-PID-TESTNAME", clears and recreates the folder, and returns it. Removing it stays with the caller, as the TearDown methods already do.

The keep test then calls freshTestFolder("corvane-keep"), and its folder name gains the test name like the others. The header now needs gtest and unistd.h for current_test_info() and getpid(). I still need to check that this file includes that header. I should also check whether it removes dir at the end. The save-as suite's private fileBytes duplicates bytesOf, so it can go too. No test behaviour should change. The existing tests should pass as they are, still showing that a "no" leaves the old file and no temporary file behind.